Downloads from the file service always come back as attachments and carry a sandboxing Content-Security-Policy. That means a viewer frame in the UI cannot show a PDF, image, audio or video clip, or plain-text file in place: the browser only offers to save it. Callers should be able to ask for in-place display with `inline=1`. It should apply only to types a browser shows without running anything in them. Every other file should be served as it is today.

Right now `handle_download` always sets Content-Disposition through `content_disposition(name)`, which hard-codes "attachment". It also always sends "Content-Security-Policy: sandbox" next to nosniff. That works for saving files or opening them directly. A viewer frame, though, needs the file shown inline, and the sandbox policy probably gets in the way of the browser's built-in PDF and media viewers. So I'll read an `inline` query parameter and honour it only when it equals "1" and the resolved content type is passive. I'll pass the decision into `content_disposition` so the filename and filename* encoding stay shared, and skip the CSP header only in that case. Accept-Ranges, nosniff and Cache-Control are set the same either way. Range handling is untouched, so seeking in media still works.

Dropping the policy for every inline request would be too broad. SVG and HTML can carry script, so I'll keep an allowlist: images other than image/svg+xml, audio, video, application/pdf, and text/plain. I'll match text/plain by prefix so a charset parameter still matches. Unknown extensions fall through to attachment with the sandbox. The test should cover each case by checking that the disposition starts with "inline;", that the CSP header is present exactly when the file isn't shown inline, and that nosniff is always there. HTML and XML probably come back as text/plain from `content_type_for`, so they should display inline.